When saving an edit in the notes viewer fails, for example because the disk is full or the system reports some other error, the message shown to the user should give the file and the reason in the program's own words, using the program's translated texts. It should never pass on the system's English error text. The edit should stay open so the user can try again. Today there is no check that a failed save reads this way, so users of a non-English program could get a mix of languages or no useful reason at all.

The notes viewer already refuses edits in folders that take no file, and it reports that with the file name in a box. A save that fails part way through, where the file system returns an error, is a separate path. I want that path to report the failure the way the other parts of the program are being made to: a lead-in taken from the program's texts (the "Chyby"/"FileSave" entry), then the reason in the program's words via SystemReasonText for the errno, and never SystemErrorText's English string. That is why this test file needs the system_reasons header.

The test installs a FailingFileSystem on the viewer. Its first call fails with the chosen error. Then it presses the edit button a second time to save. I run it with two errors. ENOSPC is the common full-disk case. EPROTO is a less usual one, to make sure any errno gets the program's wording and not just the ones people expect. For each error I count the boxes before and expect exactly one more. The viewer must still be in editing mode. The box text must start with the FileSave lead-in and contain the converted reason, and it must not contain the system's English text.

Each pass has to leave no state behind. So the test removes the failing file system, cancels the edit, closes the window and processes events before the next error. Otherwise the second pass could see an open editor or a dangling file-system pointer. The viewer's save code probably still needs a look, to confirm it builds the message from these pieces.